A model-effect map action ('moef') can also name a projectile to throw ('proj') from a point ('orig'). When that field names a projectile that no definition has, the action should report an error and still run the model effect, without creating any projectile. This needs to be pinned down by a test. The existing check also only counts how often the effect constructor is called. It should instead confirm that effects really exist on the model, so the test catches effects that fail to appear.

In the animation-frame test, the model effect check first runs an action with a zero duration. It expects the "unable to create the model effect" message and a return of 0. It then sets "dura" to FIXED_ONE and compares get_model_effects_test_hooks()->new_calls before and after. That only shows the constructor was entered, not that an effect ended up on the model. I'd rather count what is really there. A small lambda can walk model_effect_array and count the entries whose model_index equals the test's model. That gives 0 after the refused action and 1 after the good one. It is also what I need for the new case.

For the new case I build a second 'moef' action with the same animation identifier and a duration of FIXED_ONE. I add a 'proj' field naming TAG("none"), which no projectile definition should name, and an 'orig' world point at 30×512, 68×512, 0. The production side probably looks up the projectile by that tag. The wanted behaviour is that a failed lookup is reported through the action's error path and does not stop the effect. I still need to check how model_effect_action_proc handles the lookup today.

The test should pin down four things. The log gains exactly one more "had an error". It gains no new "unable to create the model effect". The model now carries two effects. projectile_array.total_count is unchanged. Counting occurrences relative to snapshots taken just before the call keeps the test independent of earlier log text. Reading projectile_array needs projectiles.h included here.